Every native function, getter and setter that scripts call (entity lookups, collision table access, ray casts, console output, time scale, transform parts and so on) pays the full cost of entering the engine from outside. Each one takes the isolate lock, enters the isolate and opens a fresh handle scope, even though V8 is already running script on this thread with the lock held. These callbacks sit on hot paths and the overhead adds up. Native callbacks should enter cheaply, with the same context and nesting behaviour scripts see today.

Right now every binding in this file opens its ScriptEntry with the isolate, as in `ScriptEntry entry(info.GetIsolate())` or a local `isolate`. That constructor calls Open, which finds the enclosing entry by checking `previous_` against the isolate. When there is no enclosing entry on the same isolate, it builds a Locker and an Isolate::Scope. Either way it then builds a HandleScope and enters the game's context. That is right for host code coming into script from outside, but these functions are reached as V8 callbacks. By then the thread already holds the lock, the isolate is entered, and V8 has its own handle scope around the callback. So the locker, the isolate scope and the extra handle scope are repeated work on every call.

My plan is to give ScriptEntry a second way in for callbacks. It keeps the bookkeeping that matters: linking into `innermostEntry`, inheriting `inside_` from the enclosing entry, and entering the game's context when asked. It skips the locker, the isolate scope and the handle scope. In the core file I am pulling the enclosing-entry lookup into its own `Enclosing` helper so both constructors share it. The shared tail moves into `EnterContext`, and the handle scope becomes optional, made only on the isolate path. The callback path is a tagged constructor. The bindings should not spell out that tag, so they pass `info` and let the entry take the isolate from it. That form has to accept function callback infos, getter infos and the setter info `SetTimeScale` uses. I considered adding a boolean flag to the existing isolate constructor. Passing `info` is better because the type itself proves we are inside a callback, and a caller cannot pick the cheap path by mistake from host code.

This file needs no other changes. Every `ScriptEntry entry(...)` becomes `ScriptEntry entry(info)`. In GetMousePosition the local `isolate` existed only to feed the entry, so it goes away. The others still use `isolate` or `info.GetIsolate()` to convert arguments, so they keep it. The same switch applies across the other binding files: console, entity-by-name, transform parts, and the facts getter that passes `Context::Skip`. The transform view path no longer threads `info.Holder()` through to reuse an owner External, which fits the broader push to make view creation cheaper.

There are edge cases. A callback with no enclosing entry on the same isolate, for example script started some other way, gets `enclosing_` as null. So `inside_` is not inherited and the entry enters the game context itself, as before. If `innermostEntry` belongs to a different isolate, `Enclosing` returns null, which is correct. Without our own handle scope, locals made during the callback, including `entered_` and any returned view, live in V8's callback scope and are released when the callback returns. The return value is set before then, so that is fine. `Entered()` must still hand back a valid context for the transform getter.

One thing still needs a look: some of these functions may also be called directly from host code rather than as callbacks. If so, that caller must use the isolate constructor, because the callback path assumes the lock is already held.

A test should check that calling a binding from inside a script run still sees the entered game context. It should check that nested entries on the same isolate still inherit `inside_`, and that `Context::Skip` leaves the context alone. It should also check that repeated calls, such as reading transform parts in a loop, return correct values without growing handles or failing the lock assertions.